Expression fractions per sample only work when X can be read whole, as a numpy or scipy matrix in memory. AnnData objects whose X sits in an HDF5 file or in Dask chunks need the same table. Dask worker processes also need to import the per-chunk function by module name.

Today composition.cpp builds both the population table and the expression fractions. The expression side relies on count_positive, which counts values above zero per row group and picked column. It only scans dense numpy and CSR/CSC scipy matrices and returns nullopt for anything else. Adding backed HDF5 and Dask inputs would overload that file. So I am moving expression into its own expression/ directory, with glue.cpp holding get_gene_expression and dask.cpp holding the chunk code. The helpers both sides share (length, frame, matrix_shape) move into the shared header.

Dask workers import the per-chunk function by module name, so it has to live in an importable module. I am declaring add_block_module here. Startup calls it last, so that a failed start-up leaves no pelorkit.analyka._blocks entry in sys.modules. It probably builds its functions with the new new_function, which creates them with this module's globals but binds no name. Tests should check that in-memory, HDF5 and Dask inputs give matching fractions, and that the private module is importable after start-up.